Today the tape stage can only be run as one call over a whole block. The product chain runs the delay, whose feedback path has its own tape stage, and then runs the main tape stage over the full block. The two stages' emphasis filters are the chain's longest recursions, and they run one after the other. The wanted outcome is that the main tape stage can run interleaved with the delay, chunk by chunk, so that work from the two stages can overlap. Each stage must produce exactly the same output it produces when run alone.

Right now TapeProcessor::process pulls the parameters and clamps the block to the prepared size and channel count. It fills a local BlockSettings and prepares the per-channel rate and noise draws. It then loops over chunks of at most `chunk` samples, calling processChunk with the block, the channel count and the settings passed in. At the end it snaps the envelope follower to zero. Everything a block needs lives on that one call's stack, so no outside caller can step through the chunks or pause between them.

To let the product stay one chunk behind the delay, I'm splitting process into beginBlock, per-chunk work, and endBlock. Whatever processChunk got as arguments now has to outlive a call. So BlockSettings becomes a member, and it gets default initialisers because it now exists before any block has begun. I'm also adding a small Block member that holds the main audio block plus the clamped sample and channel counts. I'm moving `chunk` to public, because callers size their steps by it. A blockLength accessor exposes the clamped length, so the product knows how far the main tape still has to go after the delay finishes. The chunk work itself splits in two. analyse computes the envelope and the emphasis. finish does the rest: noise, shaper, smear, the swept line, and style C's noise. analyseTogether runs two stages' analyse in one loop over their own sample ranges, so their emphasis recursions interleave. I'll add private helpers, pointAt, analysisOf, addUnfilteredEmphasis and clampedLength, so analyse and analyseTogether share code and don't duplicate it. process stays as a thin wrapper over the same steps, so a caller that doesn't interleave sees no change.

There are edge cases. When the block has zero samples or zero channels, beginBlock must leave numSamples at zero, so endBlock skips the snap and clampedLength limits any later chunk to zero length. clampedLength also caps a requested length at `chunk` and at whatever remains of the block, so an out-of-range start does nothing. Ordering matters: each chunk has to be analysed and then finished before the next one starts, and the noise seeding done in beginBlock assumes exactly that order.

Outside this file, DelayProcessor gets a follower hook and steps its feedback tape through these same calls. The product's process begins the main tape, runs the delay with itself as the follower, finishes the remaining main-tape chunks, and then ends the block.

A test should check that the chunked path matches process bit for bit, including through analyseTogether with unequal starts. It should run across styles, with noise on and off, for block sizes that are not multiples of `chunk`, and for empty blocks.